Writing the code listing is expensive for large programs. Every word goes through several printf-style formats and builds temporary heap strings: the mnemonic, then the line, then the line plus its newline. The rule header lines before each rule's code are built the same way. We want listings written without that per-word allocation and formatting overhead, and callers that gather a whole listing into one string should be able to append to it directly. The output must stay byte-for-byte the same as today, because existing listings and tests compare against it, and unknown opcodes must still be reported and listed as "???".

Today `form` returns a `std::string` built with `fmt` for each instruction form. `DissAsm` wraps it in another `fmt("%08x\t", ...)`, pads to column 35 at level 2 or more, and appends "\t@%08x" and, for jumps, "\t->%08x". `fwc_write_word` then adds "\n" and calls `fwc_write_text`. So each word costs at least three heap strings and several vsnprintf passes, all to emit a handful of hex digits. `fwc_rule_lines` does the same with three `fmt` calls joined together.

Every piece of a listing line is a fixed string, a hex number, an 8-digit hex number or a small decimal, so I will write the line into a fixed caller-owned buffer with tiny emitters for those cases. I could keep `snprintf` into a stack buffer, but that still parses a format string per field. Reserving the strings would remove only part of the cost. `DissAsm` becomes a thin wrapper over the buffer writer. `fwc_write_word` calls `fwrite` on the buffer directly. A new append-lines entry point lets a caller gather many words into one string with one reusable buffer and no temporaries. The rule header gets an append form too, and `fwc_rule_lines` stays as a wrapper so current callers keep working.

Because `form` now writes as it goes, it must decide before writing anything whether it will succeed. I fold `FF_NONE` into the early unknown-opcode check, so the trailing `interr` after the switch goes away. That means an `FF_NONE` opcode now gets whichever of the two messages `group_listed` selects, not always the numeric one. The branch-to-verdict case prints "do <verdict>" in place of the mnemonic, so it too has to be checked before the name is written. The load forms share one path: "sr", a decimal register, an optional "[off]" or "[off:len]", a space and the xform. That reproduces the old "%s sr%u[%x] %s" shapes exactly, including the trailing space when the xform is empty. `disp_arg` keeps the old `with_d` rule: nothing for 0, the verdict name for a verdict, hex otherwise. The list forms reuse it.

Edge cases. The buffer is `FWC_LISTING_MAX` (128), and nothing checks bounds. The fixed parts come to 35 columns of padded text plus 10 for "\t@" and 11 for "\t->" and their digits. The variable part is the mnemonic and at most three hex arguments or a verdict name, so I need to confirm that the longest mnemonic and verdict name still fit with room for the newline the callers add. `hex` holds 8 digits and `dec` 10, which is enough for 32-bit unsigned values. A negative line number used to print through "%d", so I emit '-' and negate in unsigned arithmetic, which stays defined for the most negative int. `maxdisp` keeps printing as its unsigned hex value.

`fwc_write_word` no longer goes through `fwc_write_text`. Its null-file check (EINVAL) and its short-write handling (EIO when errno is unset) should match what `fwc_write_text` does, and that still needs a look. The header must declare `FWC_LISTING_MAX`, the line writer, and the two append functions. Callers that build whole listings by concatenating `DissAsm` results could move to the append form, and they are probably worth checking.

A test should compare the new lines against the old `fmt`-based output, byte for byte, for every listed opcode. It should cover each xform, zero, non-zero and verdict displacements in the disp and list forms, the list-with-timeout adjustments, log forms with and without the byte count, the set-register stack case, levels below and at 2, jumps, and unknown opcodes printing "???". For the rule header it should cover a null file and echo, a negative line number, and a negative `maxdisp`.